The status bar clock panel builds its "Date : … Time : …" text in two places: once when the main window opens, and again on every second tick. The two copies can drift apart. The one at startup also reads the date and the time in two separate clock calls, so near midnight it can pair one day's date with the next day's time. Both places should show the same format, and the text should always come from a single moment.

Today the TFrmMDIMain constructor fills status panel 2 with the date from m_services.clock.today() and the time from m_services.clock.now().time(). ClockTimerTimer, in contrast, takes one QDateTime from m_services.clock.now() and formats its date and time. The format string is written out twice with the same "Date : " and "  Time : " pieces around DateText::date and DateText::time. Any change to one copy would have to be mirrored by hand. Because the constructor reads the clock twice, a rollover between the two calls yields a date and a time that never existed together.

I'll add a small helper in the anonymous namespace, next to readyText and the other file-local constants. It takes a QDateTime and returns the formatted string, and both call sites pass it a single m_services.clock.now(). I'm not adding a member function. The formatting needs no window state, and the file already keeps its local helpers in that namespace. Taking the QDateTime as a parameter, instead of reading the clock inside the helper, keeps the clock reads at the call sites. It also keeps the helper pure and easy to test. The visible/minimized early return in ClockTimerTimer stays as it is. I'll also add a couple of blank lines around the hint setup in the constructor for readability; that does not change behaviour.

A test should check that panel 2 right after construction matches what the tick handler writes for the same instant. If the clock in AppServices can be faked, which it probably can, a test that puts "now" just before midnight should find that the startup text shows a date and time from the same reading. No other callers should need changes, though other uses of clock.today() with a separate time read deserve a look.